The business-office import opens the 市町村 lookup with a keyset cursor and leaves it sitting on a row. While it does, it appends rows to ZIPALL through a second recordset, flushes, adds a row through the lookup itself, and runs an UPDATE, all on one connection. Nothing checks that reading and appending interleave like this. The lookup must keep its place, the rows appended in between must reach disk and be seen by a second connection, and a later read-only SELECT must see the row the lookup added.

As I understand the Recordset comment, reading is lazy: opening prepares the statement and reads nothing, so opening ZIPALL by name only to append costs nothing. Every cursor kind reads the live table. After addNew the new row becomes the current one and sorts after every other row. Connection::execute refuses a SELECT and stores any appended rows still waiting in the batch before it runs. That is the contract the import depends on. Nothing yet checks that two live statements on one connection, one reading and one appending, stay out of each other's way. I also have to be sure a flush does not reset or invalidate the prepared read. I could test each piece on its own. The risk, though, is in the mix, where a flush or execute probably changes the state the open lookup cursor holds. So one test that follows the import's order matters more.

The test seeds two municipalities and opens the lookup. It asserts the first row is current, so a read is actually in progress. It appends three RECNO rows to ZIPALL and calls cn.flush(). It adds 01103 with 抹消FLAG 1 through the lookup, then runs an UPDATE on DUMMY, which should store the lookup's pending row. It then checks that a forward-only read-only SELECT on 抹消FLAG finds 01103, that a separate Connection counts 3 ZIPALL rows, and that cn counts 3 市町村 rows. Any failure here probably points at how statements share the connection, which still needs a look.